The switch in FunctionCode puts several case labels and their return statements on the same line, while the coupler case just above puts its return on the following line. The function should follow one consistent layout so it reads and diffs cleanly. Its behaviour must not change.

FunctionCode maps a group and type to a numeric code. The coupler case already puts its return on the line after the label. The tremulant, cancel, general, set, sfz and default cases each keep label and return on one line. This is probably what a formatter produces when short case labels on a single line are allowed, and the mixed layout makes the switch harder to scan. I'll put every return on its own line under its label, matching the coupler case, rather than squeezing the coupler case onto one line, because its bounds-checked ternary is too long for that.

None of the values change. Tremulant stays type + 87. Cancel stays kGeneralCancelCode for type 0 and type + 89 otherwise. General stays type + 129. Set returns 94, sfz returns 95, and default returns -1. It's a whitespace-only edit, so no new test is required. Existing tests on these mappings should pass unchanged. I should still check whether the formatter config needs adjusting so it doesn't collapse the cases again.